The Modbus transfer source file has grown well past moving frames on the wire. Beside the request/reply exchange it holds the Czech texts for Modbus exceptions, how exception codes are numbered, how channels are grouped into batched read requests, how a channel's value is pulled out of a batched reply, and how a register range is described for messages. Module search and the main window need that batching and naming logic, but today they have to reach into the transport to get it. The transfer file should be left with only the exchange itself, and behaviour must stay the same.

Right now this file starts with the TextyModbus table of thirteen messages, which cover exceptions 1 to 11, an unknown exception code, and a failed connection. Next come KodVyjimky, which maps exception 1–11 to baze + PosunVyjimky + vyjimka and anything else to baze + PosunJineVyjimky, and VyjimkaModbus, which chooses RtuBaze or TcpBaze from the interface code and checks whether a code lies in that exception band. After PrenosModbus the file has a second block. It holds DelkaKanaluModbus, DavkyModbus (which merges consecutive channels with the same unit and function into one request while the span stays within MaxBituModbus or MaxRegistruModbus), CtiDavkuModbus (which builds the six-byte request and calls PrenosRozhrani), DataKanaluModbus (which extracts a bit, a 16-bit register, or two registers in CDAB or the default order), and MistoModbus for the "jednotka …, registry a–b" text.

Only PrenosModbus and its helpers in the anonymous namespace deal with the transport. Everything else works on channels, codes and texts, and it is used by code that should not depend on the serial or TCP layer. Skenovani, for example, includes the whole Modbus header just to get at the batching types. So I am moving the exception naming and the batching functions out of this file into their own unit, which Skenovani will include in place of the Modbus header. I am keeping those pieces together rather than splitting them into several small headers, because batching, reading a batch and describing its location are always used together. I am also not tucking them into Skenovani itself, because the measurement path needs them too, and it has nothing to do with scanning.

The moved code has to stay byte-for-byte the same in behaviour. That includes the case where the clamp limits `pocet` to MaxKanalu and `od` is raised to at least zero. It includes the merge condition that `start` must fall between the batch start and the batch end inclusive, and that the merged span must not exceed `nejvic`. It includes the deliberate request past 65535 when a 32-bit channel sits on the last register, which leaves the device to answer with its exception. It also includes the en dash in MistoModbus and the singular form when `delka <= 1`. CtiDavkuModbus must still return KodChybaHandle for a null handle and must prefer the transfer result over `kod` when it is nonzero.

In PrenosModbus I am also removing the ZurnalZacni call. I want the journal record to be opened by whoever drives the exchange, not by the low-level transfer. That means I still need to check that every caller that ends up in ZurnalUkonci opens the record first. If one does not, the journal loses the request frame or ends a record that was never started.

Other files change alongside this. PridejNalezeneKanaly leaves Skenovani, and together with it the `<algorithm>` include. The main window sheds JmenoSPriponou, AdresarSOddelovacem, ArchivUlohy and ArgumentyProhlizece, along with several engine includes, and VyhledatModuly picks up a task-level header. I will have to update the build lists and any test files that included the old headers for these functions.

Tests should pin down the moved behaviour. Exception codes 1 and 11 should map into the band, and 0 and 12 should map to the "other" code. VyjimkaModbus should reject a non-Modbus interface. DavkyModbus should merge adjacent and overlapping registers, should split when the unit or function changes or the length limit is passed, and should honour `od`. DataKanaluModbus should be checked in both word orders. The location text should be checked for both a single register and a range. A transfer test should confirm that the journal still receives a begun and a finished record.